The date-window options still use field names taken from the old form controls. A flag meaning "only files from the past N months" is called `optYear`, the "between two dates" flag is `optFromTo`, and the month count is `timeValue`. Anyone reading the date filter or its tests has to guess what these mean, and the "year" name is plain wrong. The same cleanup is under way across the main options. The date-window options and their tests should use names that say what each setting does. Date filtering must behave exactly as it does now.

`DateWindowOptions` carries two booleans, `optYear` and `optFromTo`, plus the strings `dateFrom`, `dateTo` and `timeValue`. `computeDateWindow` turns these into a `DateWindow`. With neither flag set the kind is None and everything is admitted. With `optYear` set the kind is Since, with a cut-off counted back `timeValue` months from today. With `optFromTo` set the kind is Between, and that flag wins over the other. The names tell the reader nothing. `optYear` suggests a year although the value is a month count, and `timeValue` could be anything. The wider `Options` struct is getting the same treatment: its `TimeStamp` becomes a `DateRule` with `anyDate`, `inPastMonths` and `between`, and its `timeValue` becomes `pastMonths`. So the date-window fields should follow that vocabulary: `inPastMonths`, `between` and `pastMonths`.

I could keep the old names and add comments, or add aliases. Either way two vocabularies would live side by side, and the old one would keep misleading people. A plain rename is mechanical, and the compiler finds every use. Here `pastMonths` stays a string, as `timeValue` was, so the parsing and the failure on unreadable input do not change. The code that fills `DateWindowOptions` from `Options`, probably in the search setup, has to switch to the new names as well. That still needs a look.

The tests change only in names, and all their assertions stay as they are. The "follows the selected option" test should still give None, then Since with cut-off 20021215, then Between from 20010102 with Between winning. The unreadable-options table should still fail with code 5 and leave no window. That covers an empty from-date, a dotted to-date, and month counts of "0", "13", "six" and "". I also rename the table's `timeValue` column and its trace so the test reads in the same words as the code.